In the playback page, when a tile whose camera was closed in cloud status is switched back to local, it becomes the current tile but the page still routes commands to the device of a different tile's camera. Commands sent there can reach the wrong camera. After the switch, the page should route to that tile's own device, or to none if it has no camera. A related problem is that closing the page lets dying tiles still reach its handlers.

Right now localCloudStatusChangeVoid finds the tile with the matching channel number and calls makeCurrent on it. It leaves currentQVCamera as it was. When that tile's camera was closed in cloud status, the routed device still belongs to the previously current tile, so play and seek commands go to another tile's camera. My plan is to skip tiles that are already current. For a tile that becomes current, if its camera pointer differs from currentQVCamera, I relink the record state via relinkRecordAdvance and adopt the tile's camera pointer. If that pointer is null, I call emptyDevice. I tie this to the status-change path, not to makeCurrent, because makeCurrent probably has other callers that expect their own device handling. That still needs a look.

There is also the destructor. Tiles report their closing while Qt deletes them, after the page is gone, so I disconnect every child from this first. The test should switch tile 3 back to local and check three things: it becomes current, currentCloudDevice is null, and selecting tile 2 with getCurrPbLabIot restores CAM1.